The media road between a web process and the program accepts any kind of channel frame, at any length the channel allows. Only after a whole frame has been buffered does the serving side notice it is not a read. A stray or oversized frame can therefore make the program hold far more memory than any real read needs before dropping the road.

Each end should refuse, from the header alone, any frame kind its socket does not carry and any length beyond what that kind can hold. The shared frame code should also live on its own, not inside the adapter.

Today the program's media-read server builds a plain `FrameReader` for each web process's socket and loops in `Serve`. It asks the reader for at least `kReadBytes` of space at a time, receives into it, commits the bytes and hands them to `AnswerWhatArrived`. That function takes whole frames from the reader and answers each one by running `Answer` on the scheme worker. Per its own comment, it gives up when the road closes or carries something other than reads. The catch is that the reader has already buffered the entire frame by then. The reader knows nothing about which kinds belong on this socket, so a header that announces a huge request or answer frame is waited on and collected in full before being thrown away.

The fix belongs in the reader. The frame's kind and length arrive together at the front, so the reader can break the stream as soon as a header names a kind the socket does not carry, or a length that kind can never reach. I'm giving the reader the set of kinds its socket carries at construction, and adding a per-kind ceiling in the frame code. For a media read, that ceiling is the kind byte, a URL field of at most the channel's URL limit, and two decimal fields. Here the reader becomes `FrameReader({FrameKind::kMediaRead})`. The web process's end takes only `kMediaData`, including when it resets its reader after closing.

I could lower the single channel-wide frame limit instead. That would cap requests, answers and cookies too, which must still carry large bodies; the existing test reads back a 16 MiB answer. A check inside `AnswerWhatArrived` would come too late, because the buffering has already happened. Per-kind ceilings checked at the header are the only option that costs nothing on the other sockets.

The edge case is a legitimate read whose URL is longer than the ceiling allows. The program would now treat that as a broken road and drop it, taking the player's other open files with it. So the web process's `ReadMedia` has to refuse such a URL itself, with a failure message and before taking the lock, rather than sending it. A data frame's ceiling likewise has to cover the longest failure text and a full `kMediaChunkBytes` chunk. I should check that every failure string sent here, such as "malformed read", "not found" and "read failed", and any failure text the scheme layer produces, fits within the failure limit. Otherwise the web process will break on a legitimate answer.

I'm also moving the frame code out of `protocol/` and the adapter namespace into its own channel home. Both ends use it, and the web process currently borrows it from `Adapter`. In this file, that means adding `using` declarations for `Frame`, `FrameKind`, `FrameReader`, `DecimalField`, `AppendMediaData`, `SendWhole` and `kMediaChunkBytes`, which used to resolve unqualified. The frame test and the web-process side need the same include and namespace updates. While I'm here, I'm renaming `Road` to `ServedSocket`: both ends had a struct called `Road`, and the name says nothing about which end or what it holds. `Opened`, `Answer` and `AnswerWhatArrived` follow the rename, and so does `ServeMediaReads`. The lifetime handling stays the same: the open files still go back to the worker for deletion.

A test should feed each kind a header at exactly its ceiling and one byte over. The first must wait for its body; the second must be broken before any body arrives. A kind the reader was not told to carry must be broken at its header whatever its length. The existing round-trip and malformed-frame cases should keep holding under the new namespace.